HttpClient's public header exposes the reply's internal read-buffer size and describes how the body cap is enforced inside the transfer. Callers need neither. The header should state only what callers can rely on, and those details should live in the source next to the code that uses them.

Today kReadBufferBytes is a public static constexpr of HttpClient, at 64 << 10. Its only use I know of is in send, which passes it to setReadBufferSize so that a busy interface thread holds back the transfer instead of letting it buffer without limit. The header comment also covers that buffering, the refusal of a declared length over the cap, and how a broken-off answer is treated. None of this is part of the contract. It only makes the header longer and makes the buffer size look tunable by callers.

I will move the constant into the source file as a file-local constexpr after isValidUtf8, probably in the same unnamed namespace, and keep its one-line explanation. A private member would still leave it in the header. I will also add the declared-length refusal to the comment above setReadBufferSize. The header comment then keeps only the ownership rule, the time-out and the body-cap promise. Before removing the member, I need to search the project, tests included, for any other use of HttpClient::kReadBufferBytes. Behaviour stays the same, so the existing tests should still pass without change: a body over the cap, a declared length over the cap, and a slow reader.